Two problems show up while the main window is disabled. First, disabling the main window also greys out any open progress window, so the progress text and bar look inactive even though the transfer is still running. Progress windows should keep their normal look whatever state the main window is in, and message dialogs must still take input. Second, the core waits by calling the Qt event pump in a loop until a deadline. That wait should sleep until the deadline in a handful of wake-ups, not spin and burn CPU.

Today `QtDialogHost::SetMainWindowEnabled` only calls `mainWindow_.setEnabled(enabled)`. Qt hands that state down to owned windows, and the progress windows in `progressWindows_` are owned by the main window. So disabling it disables them too, and their labels and bars are drawn greyed out. I don't want to change ownership to dodge this, because that would probably affect stacking and lifetime. Instead, right after setting the main window's state, I loop over `progressWindows_` and call `setEnabled(true)` on each one. The loop runs on both the enable and disable paths, which is harmless. One gap remains: a progress window opened after the main window is already disabled probably inherits the disabled state. The open path still needs a look for that case.

The existing dialog test only covers the message dialog. I'll extend and rename it. It opens the `GettingInformation` progress window first, disables the main window, and checks that the main window is disabled while that window's `QLabel` still reports `isEnabled()`. The message dialog checks stay as they are.

For the pump, the current test makes one `WaitForActivity(200)` call and checks that it returns between 0.19 and 1.0 seconds. That cannot catch a pump that keeps returning early when the core calls it repeatedly. The new test copies the core's loop. It calls `DispatchPending` once to clear startup events. Then, until a 300 ms deadline, it waits for the remaining milliseconds plus one, dispatches, and counts wake-ups. It expects to finish less than 0.1 s late and with fewer than 20 wake-ups. If this exposes spinning, `WaitForActivity` will need adjusting too, probably around how leftover posted events or timers are handled.